An ElementList that is cleared and refilled for each section keeps allocating, because every name string is freed on clear and allocated again on append. Once a list has grown to the size of the sections at hand, refilling it should stop allocating.

Right now append copies the whole record into records_ with push_back, and clear calls records_.clear() when slots_ has at most KeptSlots entries. That keeps the vector's buffer, but it destroys every ElementRecord, and with them the heap storage of each name. The next section then allocates every name again. The comment on records_ promises that a list stops allocating, but only the records vector, the slot table and used_ actually keep their room.

I'll keep the records alive and track the logical length in a separate size_. Append reuses the next record, or emplaces one when size_ has reached the end. It copies kind and branchId and assigns the name in place, so the string can keep its capacity. Clear only resets size_ on the small path and also zeroes it on the large path. Then size, empty, end and the grow check in find must all use size_ rather than records_.size(). I still need to check grow and any other code that reads records_ directly, so stale records past size_ never leak out. A test should clear and refill a list, then confirm that size, iteration and lookups see only the new records, including on the path where slots_ exceeds KeptSlots.